The class-map store finds its files through a root held as process-wide state, so every map-file test must first install its scratch tree as that root. A test that needs a second tree, such as one with no map directory, has to swap the process-wide root mid-test. The names of map-related files (temporary, damaged and lock) are also built by helpers spread over several units. I want each store to be told which root it works under, and those file names defined in one place, so that tests and tools can use more than one tree side by side.

Today the fixture's SetUp calls tree.useInThisProcess() before anything else. That probably sets a process-wide root which the store and the file helpers then read. Every tClassMapStore in these tests is built with just kDeferSave, a bitness and a status. SaveWithoutAMapDirectory shows the cost: it builds a bare tree and calls bare.useInThisProcess(), which replaces the root the fixture installed. The test therefore depends on the order of those calls and on nothing else touching that state. The diagnostic code has the same dependency. checkDirectoryFile reads tFileSystemAdapter::root() and tFileSystemAdapter::directoryFilePath() as statics.

The cause is that the root is ambient rather than a value passed along. I could keep the global and add a scoped guard that restores it, but that still lets a single process see only one tree at a time. So I am passing the root explicitly. The store constructor gets a root argument and also a tMapNeed value. In these tests that value is tMapNeed::bindings, since they list, add and reset bindings. On the reading side, readMapFile takes the root and hands it to tDirectory::holding. The diagnostic check takes a tMapPaths object and asks it for directoryFile() and root().

Once the root is explicit, the file-name helpers have an obvious home. mapFileName, mapFilePathIn and damagedPathFor sit in the map-file access unit. temporaryPathFor lives on tReplacementFile, and lockFilePathIn sits with the lock code. I am gathering the names into tMapPaths: static temporaryNameFor, damagedNameFor and lockFileName. Lock paths then become the map directory joined to lockFileName(). This lets the tests drop their includes of tReplacementFile.h and tMapLock.h where those were only needed for names. The diagnostic still includes tReplacementFile.h and tMapLock.h for other uses, so I leave those includes alone.

In this test file, SetUp goes away. The helper runAndSave gains an optional pointer to a tScratchTree and falls back to the fixture's tree. That lets SaveWithoutAMapDirectory pass a const bare tree without touching any shared state. loaded, the damaged-file test and the unreadable-map test pass tree.root() directly. The fault-injection and end-to-end tests only need their name helpers switched over. Their runs go through the tool's own arguments, so they do not need the store changes.

Edge cases I want to keep exact. In the bare tree, adding a binding must still fail with -50204, resetting must still return 0, and nothing may appear under the bare root's usr directory. A damaged file must still be set aside under its numbered damaged name, and the original must be gone. A stale or planted temporary file at the temporary name must still be cleared or refused rather than written through. A map file that is a directory must still make the constructor report a negative status and must not be removed. Damaged copies numbered n == 0 must still get no suffix. That depends on damagedNameFor keeping the rule that damagedPathFor has, which I need to check when I move it.

The tests should show three things. First, a store built with an explicit root sees exactly the files of that root, with no process-wide setup at all. Second, two trees can be used in one test without interfering. Third, every name the tests compute through tMapPaths matches what the store writes. The existing permission, link, rename-failure and 32/64-bit independence cases cover most of this. I only adapt how they construct stores and compute paths.